The media info overlay is built, hidden, and wired to the playback core every time the main window starts, even though most sessions never open it. It should only be created the first time someone actually asks for it, which keeps startup lighter. When it does appear, it should still describe the file that is already playing.

Right now buildWidgetTree creates mediaInfo_ as a child of videoSurface_ and hides it, and connectChrome then calls connectToCore(core) on it. So the overlay lives for the whole session whether it is used or not. I want to turn it into a lazily built accessor, in the same style as the existing proPanel() getter: on the first call it creates the overlay on videoSurface_, hides it, and connects it to core(). Later calls return the cached pointer.

The tricky part is timing. If the overlay is built after a file has already loaded, it has missed that load signal and would come up empty. So when currentFile is not empty, I feed it onFileLoaded(currentFile) right away. Every place that currently reads mediaInfo_ directly (toggling, resize and positioning code, and so on) probably has to go through mediaInfo() or null-check mediaInfo_ instead, and I still need to look for those uses. A test should check that no overlay exists after startup, and that one created mid-playback shows the current file.